The benchmark tool has no way to time the roll-label screen: a finished sheet's roll weighed on the scale and its label written. Add an "etiquetas" section that `--only` can select, so label printing is measured alongside the dyeing, print-shop and shipping sections.

The bench entry point holds a table of named sections: estamparia, pesagem, fila-gantt, expedicao and the others. Each pairs a name with a function. `--only` splits its comma-separated value and skips every section whose name is missing from the list. Nothing in the table covers the label screen, so no one can run or isolate it. The smallest fit is to include the new section's header and add one more {name, function} entry, {"etiquetas", BenchEtiquetas}. Then `--only etiquetas` works like the other names and a plain run includes it. A separate flag or entry point would break the pattern for no gain.

The section probably relies on work elsewhere, and each part needs a check. There should be an "etiquetar" list of finished sheets with fabric and no open step in the station's day. Each station needs its own ini file so the simulated scale's port and the label folder stay separate. The label station operation also has to be registered. A pure-rules test should pin down how the bar code is built: the weight in hundredths of a kilogram, the padded parts, and the same result in every locale.